Ortho overview caches are located from the source file's stem alone. Two sources sharing a stem in one folder can therefore end up reading each other's cache. Each ortho source should get its own companion folder in the project, as point clouds will. Caches left by earlier versions should still load and be recognised as belonging to that source.

In OrthoEntries::Load, the cache folder comes from OrthoFolderForSource(source), a pure function of the source path. If IsOrthoOverviewFresh holds, the cached preview loads straight away. Nothing records which file a folder belongs to, so a stem collision probably lets one file's overview pass for another's. The cloud path in FileLoading::LoadCloudEntry has the same problem and is being switched to ProjectCompanionFolder(m_Document, absolutePath). I want ortho to resolve its folder the same way, through the document, rather than patch the naming in OrthoFolderForSource alone, so both kinds share one allocation rule.

There is an edge case. An existing fresh cache written by an earlier version carries no owner record. When I reuse it, I call ClaimCompanionFolder(CompanionKind::Ortho, source, folder) before loading the preview. That way a later file with the same stem sees the folder as taken. The cloud test now expects the stamp to hold {"file", "version"}. An ortho test should pin two things: that a fresh legacy cache still loads and gets claimed, and that a second source sharing the stem does not reuse it.